The source does not follow one consistent layout. Case labels in some switch statements sit at the same depth as the switch keyword. Trivial cases take three lines where one would do. Include lists are not in sorted order, and trailing comments in neighbouring declarations do not line up. I want the edit-menu handler, and the code around it, brought into the project's agreed formatting style. Behaviour must not change at all. Future diffs should then show only real changes, not layout noise.

EditMenuClick switches on the Sender control id. It handles AllCopyMenu, chrCopyMenu, PasteChrMenu, ReplaceMenu, UndoMenu and RedoMenu, plus a default. The case labels are flush with the switch. Cases that are just one call followed by break are spread over three lines. Other handlers show the same pattern: popMenuClick, and the tool-mode switch in EditIMouseDown and EditIMouseMove. Include blocks and column-aligned member comments have also drifted from a sorted, aligned form. The logic itself is fine. The problem is purely one of layout.

I will apply the same rules everywhere rather than hand-tune this one function. Case labels go one level inside the switch. A case whose body is a single statement plus break goes on one line with the label. Anything longer keeps its own block: the AllCopyMenu and PasteChrMenu cases, and ReplaceMenu with its comment. The comment about undo no longer applying after a paste stays exactly where it is. So does the fall-through-free structure. Every break and the empty default remain, so control flow is identical. Elsewhere, includes get sorted, and very short accessors such as ScreenMenuPopup and the const Chip overload fit within the line limit on one line. A multi-statement case in a test gets split back out, because two assignments on one line are not allowed.

No new behaviour needs testing. The existing tests should build and pass unchanged, including the random-edit preview test and the fuzz-style click test. I should also check the whole tree afterwards, so that no file is left in the old style and the formatter reaches a stable result.